The main window's file dialogs have a built-in "scripted" switch and a stored next-open path that only tests and the self-test runner use. Production code should just show real dialogs. Test-only answering belongs in test support, so the app ships no test mode.

Today every test that loads a file, including this print fixture, turns on `fileUi().setScripted(true)` and then sets `fileUi().setNextOpenPath(...)` before calling `onLoad()`. So the file UI itself keeps a scripted flag and a pending path, and the self-test runner lives under app/ in namespace hm. I want the file UI to take a replaceable answerer. The default probably means real dialogs. Tests then install a scripted answerer from test support. That is cleaner than keeping the flag and merely hiding it, because the production type no longer branches on test state.

In this fixture, scripting is set up once after construction. The same helper call is reused to reach the answerer and set the next open path. That only works if the helper returns the already-installed answerer rather than a fresh one each time. The other load tests, the drop test and the self-test runner (which moves into test support) need the same switch. The one test that wants the real dialog resets the answerer to none. Tests should still pin down that the file given to the scripted answerer is the one loaded and that graph 1 ends up selected.